Keyframes on non-integer frame rates do not survive a save/load/save round trip unchanged. A composition at 59.94 fps with a keyframe at 0.5 seconds is written with a frame number that, when read back and written again, drifts in its last digit. The same composition, saved twice with no edits in between, therefore produces different files, which shows up as spurious diffs and makes output non-reproducible. Saving should write each keyframe's frame so that loading it gives back exactly the same time, and repeated saves should write identical text.

When reading, readContent turns a keyframe's frame into seconds as frame × den / num. When writing, formatInputContent goes the other way with time × num / den. It snaps to an integer when the result is within 1e-6 of a whole frame and otherwise writes the raw double. These two floating-point computations are not exact inverses. For a rate like 60000/1001, the frame written for 0.5 seconds can convert back to a seconds value one ulp away. Each round trip can then move the stored time and the written frame, so the text changes. Whole-frame keys are already stable because the integer snaps. The trouble is fractional frames.

Rounding the frame to fewer digits would just move the error somewhere else, so I won't do that. Instead I will factor the read-side conversion into a helper, keySeconds, so that both directions share exactly one formula. The writer then looks for a frame that keySeconds maps back to exactly key.time. It starts from time × num / den and steps outward with std::nextafter in both directions for a few ulps, up to 3 steps each way, taking the first frame whose conversion matches. If none matches within that window, it falls back to the plain product, so behaviour is no worse than today. The integer check keeps comparing against the rounded plain product, so whole-frame keys are still written as integers, as users write them.

A test should pin down a 59.94 composition with a key at 0.5 seconds. It should check that save, load and save again produce identical JSON, and that the loaded time equals the original exactly. It should also check that integer-frame keys are still written as integers, and that integer rates like 24/1 keep their current output.